The program's window caption is typed out separately in several forms: the about box, the nag screen and the main windows. The front and tarot windows also each carry their own copy of the background-picture client area. When the version text or the background painting changes, every copy must be edited by hand and they can drift apart. The caption and the background pane should each be defined once, in the shared window-parts header, and used from there.

Right now frmFront, frmTarot, frmAuto and frmManual build their title from windowparts::kCaption with QString::fromLatin1. frmAbout and frmNagScreen2 hard-code "CV Vezor Adarizu Dudiruvo v1.55" instead, the nag screen through its own QString constant. frmFront and frmTarot each define a local Client widget that calls InitPictureResources, loads kBackgroundPicture into a QPixmap and draws it in paintEvent when the pixmap is not null. The only real difference is the target rectangle. frmTarot draws into rect(). frmFront draws into TwipsRect(-3060, -870, 9000, 6000), so it shows a cut-out of a larger picture.

I will add a small inline function in the header that returns the caption as a QString. I will also add one pane widget that takes an optional QRect and falls back to rect() when none is given. An optional is better than a second subclass or a bool flag because it covers both callers with one paint path. The class derives from QWidget, so the header now needs QWidget fully included rather than forward-declared, plus optional. The painting moves into the .cpp, which now includes QPainter. The two forms can then drop their resources.h and QPainter includes. The edge case to keep is a missing picture: the pane must paint nothing. Tests should check that every window title, and the about and nag labels, equal the single caption. They should also check that the pane uses the given rect when one is passed and fills the client when it is not.